When I export a label to PDF, the save dialog always suggests "marquetta.pdf" in whatever folder the dialog picks. When I export an image, it suggests no name at all. Either way I have to retype the label's name and go find its folder every time. The dialog should propose a file named after the design, sitting beside it, with the right extension: .pdf for PDF and .png for images. An untitled label should get a sensible generic name in the folder I last opened designs from.

Right now printToPdf hands ModalDialogs::getSaveFileName a fixed start path, "marquetta.pdf", and printToImage hands it an empty QString. Neither looks at the document. The view already knows its LabelDocument, which has fileName() and isUntitled(), and DrawView has lastFolder(). So I have what I need to build a better default without touching the dialog wrapper.

I'll write one small helper in the anonymous namespace that takes the document and a suffix. For a saved design, the folder is the absolute path of its file and the stem is its completeBaseName, so "shelf.v2.mql" gives "shelf.v2.pdf" rather than "shelf.pdf". For an untitled label I use DrawView::lastFolder() instead. If the base name comes out empty, which probably happens when an untitled document has no file name, I fall back to "label". I join the folder and the name with QDir::filePath so separators come out right. That needs QDir and QFileInfo included.

The image filter string stays as it is, listing BMP first. Proposing .png is deliberate: it is the common choice, and the user can still pick another filter.

The existing export tests compare the start paths exactly, against "marquetta.pdf" and an empty string. Those checks have to loosen. The new checks should be that exactly one save prompt happened, that its path ends in .png or .pdf, and that the PDF case no longer ends in "marquetta.pdf".